The collection ("sada komnat") editor has its Czech user-facing text scattered through the dialog and window code. File-dialog titles, the file filter, the default "*.tp" suffix, the congratulation prompt and the message captions sit inline next to the widget logic, and the questions are assembled by string concatenation in the model. Reviewing the wording, keeping it consistent and eventually translating it means hunting through several files. I want every piece of the editor's visible text gathered in one place, with exactly the same wording the user sees today.

The collection dialogs class builds its texts in place today. The open and save dialogs get their titles from `QStringLiteral("Otevřít sadu komnat")` and `QStringLiteral("Uložit sadu komnat jako")`. The file filter pairs "Sady komnat pro Zovuza (*.tp)" with "*.tp", and the save dialog repeats "*.tp" as its default suffix. The congratulation input box uses `QStringLiteral("Gratulace:")`. The three-way and delete prompts pass captions named `SaveChangesCaption`, `SaveOnCloseCaption` and `DeleteCaption`, which resolve unqualified in the `zovuz` namespace and are defined somewhere else. The neighbouring form, the loading banner and the model all follow the same pattern. The model glues its delete, save-changes and save-failure messages together with `+`.

The reason to change this is maintenance, not behaviour. The wording belongs to the whole editor, but it is spread over widget code, where it is hard to check for consistency. Some of it also relies on non-ASCII characters inside `QStringLiteral`. I'll collect everything in a single `collection_editor/sada_texts.h` under a `SadaText` scope. It will hold UTF-8 `std::string_view`-style constants plus small functions for the parameterised messages: `deleteCaveQuestion`, `saveChangesQuestion` and `notSavedText`. Call sites that build a `QString` then convert explicitly with the project's `fromUtf8` helper from `dialogs/qt_text.h`. A Qt translation pass would be the other route, but the app has no `tr()` infrastructure visible here. A plain header of constants keeps the change mechanical and is readable by the non-Qt model code, which works in `std::string`.

One detail I want to get right is the "*.tp" pattern. The filter's pattern and the save dialog's default suffix have to stay identical, so both use the single `CollectionPattern` constant rather than two copies. The existing caption constants move into the new scope, so their unqualified definitions should go away and every user be requalified. The model's `SaveOnCloseQuestion` moves too. I still need to look at where those old definitions live and make sure nothing else refers to them. The inputBox title now goes through `fromUtf8(ApplicationTitle)` instead of `QString::fromUtf8`. That is probably equivalent, but I should confirm the helper accepts whatever type `ApplicationTitle` has. The frm_loading file now needs the qt_text include it lacked.

The message functions must reproduce the old strings exactly, including the quotes around the names, the trailing "?" and ". Uložit?", and the "\n" between the failed path and `result.reason`. The cave name and the collection name are still converted from CP1250 before they are passed in, so the functions only take UTF-8. Any mismatch here would be a silent wording change.

Tests should check that the visible text is byte-for-byte what it was. That covers the filter label and pattern, the default suffix, the open and save titles, the congratulation prompt and each caption. For the message functions they should cover sample names with accented characters, plus a failure reason for the save error. Existing model tests that go through a fake `CollectionDialogs` and compare question strings should keep passing untouched, which is the best evidence that nothing the user sees has changed.